Hand-written configuration files often build the specimen's top by summing layer thicknesses in a script. The sum comes out as a tiny negative number such as -2.5e-11 or -3.3e-9 nm instead of 0, and today any top below 0 is refused as if the beam would start above the specimen. Such a top should run as a top of exactly 0, with a warning that says so. A top truly below 0 should still be refused, in words that state the rounding allowed. A region 1 box that is turned over or flat should be warned of as such, not as a box that merely differs.

At present a specimen whose hZMaxSpecimen lies below 0 is refused outright. The message says the top lies below z = 0, where the beam enters, that every electron would start above the specimen, and to set hZMaxSpecimen = 0. That is right for -200 nm. It is wrong for a top a script summed from layer thicknesses, where floating-point rounding leaves values like -2.5e-11 nm. Those files meant 0, and the refusal stops an otherwise good run. The depth-case tests in this file pin the refusal and the running warnings, so they have to say what the new behaviour is.

I want a fixed rounding, TopRounding_nm = 1e-6, within which a top below 0 is taken as 0. The run itself should set the top to 0 through TakeTopAsWalked, so it behaves as a top of 0 to the bit. The warning from CheckSpecimenTop should name the value and the rounding. I could instead loosen the refusal and let the walk run with the tiny negative top, but then the run would not match a top of 0, and region 1's box would be compared against a specimen top that differs by a rounding. That gives a spurious warning that region 1 differs from the specimen's box. Snapping the region's hZMaxRegion to 0 as well, when it lies within the same rounding, keeps the boxes in agreement. The warning then names both, "and region 1's hZMaxRegion = -2.5E-11 nm as 0 too", and asks to set each of these tops to 0.

The refusal wording changes for every top beyond the rounding. It now says "deeper than the 1E-6 nm within which a top is taken as 0", so the -200 case's expected text must grow. The boundaries need cases on both sides. -0.000001 is exactly the rounding and is taken, because "no more than" is inclusive. -1.0000001e-6 is just past it and refused. -3.6e-6 and -2.3e-5 are further values a sum might give; the latter prints as -0.000023, so the expected text follows the number formatting. -1 nm is plainly refused. One subtle case is a top of -2.5e-11 with a bottom of -1e-11. The bottom check uses the top as written, so the bottom is reported as not below its top and is refused rather than silently passing once the top becomes 0.

I also have to handle two summed tops that differ, a specimen top of -3.3e-9 and a region top of -2.5e-11. Both are taken as 0, the warning lists them together, and no box-difference warning follows.

Separately, CheckSingleRegionBox tests whether region 1 lies inside and is smaller than the specimen's box. A region box whose minimum is not below its maximum gives a misleading verdict there. I will check each axis first and report "turned over" or "flat" with both keys and values, joining several axes with "and". Then I return before the inside test. The tests cover a box turned over in z, and one turned over in x while flat in z, where hZMinRegion = 0 meets a hZMaxRegion of 0.

The file's header comment must describe these new warned cases. Beyond this file, the dialog and started-window tests elsewhere gain their own rounding cases. The tests here should pin the exact warning texts, the key each refusal names, and the inclusive edge of the rounding.